Creating a font today resolves its face through the font configuration and opens the TrueType file immediately, even when nothing ever measures or draws text with that font. A window that paints no text, or a program with no screen at all, such as the command-line converter, still pays for loading the font configuration and opening face files. Fonts should be cheap to create. The face should be resolved and opened only when text is first measured or drawn with it. A font whose face cannot be opened should simply measure and draw nothing.

Right now `openFont` does all the work eagerly. It calls `resolveFontFile`, which takes the text lock and consults the font configuration through `resolvedFiles()`. It then takes the lock again, calls `ensureTtf()`, computes the pixel size from `lfHeight` and opens the face with `TTF_OpenFont`. After that it sets style and hinting and builds a `GdiFont` that holds the `ttf`, the `spec`, the `file` and the `pixelSize`. If any step fails it returns null, so `CreateFontIndirectW` probably hands back nothing. The cost lands on every font creation, whether or not text is ever measured or drawn with that font.

My plan is to make `openFont` only allocate the `GdiFont` and record the spec. Opening then happens on first use, behind a small accessor that every text path calls while it already holds the text lock. I add a `faceTried` flag to `GdiFont`, guarded by the text lock just as `ttf` already is. The first call to the accessor sets the flag and runs the old opening logic, filling in `ttf`, `file` and `pixelSize`. Later calls just return `ttf`, which may be null. The flag matters: a null `ttf` alone cannot tell "not tried yet" apart from "tried and failed", and without it a face that fails to open would hit the font configuration on every draw.

The lock needs care. `resolveFontFile` locks internally, and the lazy open runs inside callers that already hold `textLock()`. Calling it from there would try to lock the same mutex twice, and that mutex is not recursive. So I split it into a locked-caller helper, `resolveLocked`, plus a public `resolveFontFile` that takes the lock and delegates. The public entry point keeps its signature for the tests that call it directly. The opening helper runs entirely under the caller's lock, so its earlier separate lock-then-`ensureTtf` step folds into the same check as the empty-file test.

Each text path then changes shape. `fontMetrics` already locks, so it just asks the accessor for the face and returns zeros when there is none. `measureText` used to bail out before locking when `font->ttf` was null. Now it must take the lock first, then resolve the face, and only then return an empty size. `drawText` can no longer check `dc.font->ttf` up front, because it is null until first use. It keeps the surface, font and count checks and asks for the face inside its locked block, treating a missing face like a failed render. One difference follows from this: in opaque mode the background fill may now happen before we learn the face is unusable. That seems acceptable, since it matches drawing an empty string. `closeFont` probably still closes `ttf` only when it is non-null, and I should confirm that.

The semantic change for callers is that `openFont` no longer returns null for an unresolvable face. The header comment should say that such a font measures and draws nothing. I also need to look at any caller that relied on a null return, for example to fall back to another face.

A test should pin the lazy behaviour. It creates the Mincho font with `CreateFontIndirectW` and checks that `faceTried` is false and `ttf` is null. It then measures one glyph and expects the known width, and finally checks that the flag is set and `ttf` is non-null. The existing resolution and drawing tests should keep passing unchanged.